Today "Lote (CSV)" asks only for the input and output files. A CSV whose header gives no unit for some columns is then read without the user ever stating which units those columns are in, and a wrong guess silently gives wrong results. Before the output file is chosen, the batch should ask for the units of those columns. It should offer the window's current units first and show the header-named units fixed. Cancelling this step should cancel the batch.

At present startBatch asks for the input file, then for the output file with its name suggested from the input's, and starts the run on its own thread. It does nothing when either dialog is cancelled. The unit of a column the header leaves unnamed is never asked. The platform layer is getting a chooseUnits service that takes a UnitsChoice with entries, shown, fixed and headings, and returns ChosenEntries or nothing. So on the model side I add a private chooseBatchUnits(input) that returns an optional units::UnidadesActuales. It reads the header at `input`, fixes the magnitudes the header names, and preselects the window's units for the rest. An empty optional means cancelled.

The order is input dialog, then units dialog, then output dialog. Cancelling at any of the three stops with no job. The header comment on startBatch needs to say this. The FakePlatform is getting unitChoices and cancelUnits, so it records the units dialogs and can cancel them, so tests should check three things. First, the units dialog appears between the two file dialogs, with the window's units shown and the header-named columns fixed. Second, the chosen entries reach the job. Third, a cancelled units dialog gives no job and never opens the output dialog.